Field definitions for the message classes in this header (IdName, ErrorInfo, MMDevicePathInfo, MMDevicePathInfoReq, MMDevicePathInfoResp) carry only numeric identity: indices, a hash, a kind and, for objects, the target class. Nothing readable says what a field is. When something about a field has to be reported, such as a missing value or a wrong kind, all that can be shown is a hash or an index. Each field should carry a short human-readable description, such as "device id" or "error text", so that reports about it make sense to a person. The other message headers should get the same treatment.

Today every tkxml::FieldDef in this header is built from numbers and an enum only. For example, kId in IdName is {1, 1, 3355, Int64}, and kMediaAgent in MMDevicePathInfo adds IdName::kNamespace and IdName::kClassNumber as the target of an Object field. The hash values like 3373707 or 15937921 identify fields on the wire, but they tell a reader nothing. Any code that wants to name a field in a log line or an error has nothing to print except those numbers.

FieldDef is evidently being given a trailing descriptive string. Putting it last fits the existing layout. The scalar fields have four leading values and the object fields have six, so a final text member can follow either form. It leaves the existing positions untouched, so hashes and indices keep their current meaning. I could have put the description into a separate lookup table keyed by hash. But several classes reuse the same hash with different meaning. In MMDevicePathInfo, kFolder uses 3433509, and so does Storage::kStorageName elsewhere. So a table keyed on hash alone would be ambiguous. The text belongs on the definition itself.

The descriptions should be short lowercase phrases that read naturally inside a sentence: "device id", "error code", "mount-path id". Where the identifier is terse I spell out the meaning. kAutoPickTransport becomes "pick the transport automatically" and kMaxDrivesToSwitch becomes "drive-switch limit", so a message reads well. Object and ObjectList fields get a description too ("media agent", "credential", "info list", "error"). It goes after the class number, which means those multi-line initialisers get the string appended on their last line. The kOperation comment about 1 add, 2 change, 3 remove stays where it is. The operation field's description is simply "operation".

Other headers use the same definitions, and the aggregate has to be consistent across them. The identity, storage and tape-library headers, and the one with GenericEntity and Task, need the same trailing strings. Some of those headers use a `using K = tkxml::FieldKind` alias, and the new argument fits there just as well. Some definitions are copied by value, like FerraneStorageContainer::kStorageName = Storage::kStorageName, and those pick up the description automatically. Others rebuild a definition from another's hash, like StoragePolicyCopyEntity using GenericEntity::kCopyId.hash. Those need their own text, and it should match the source ("copy id", "storage-policy id"). I still need to check whether FieldDef gets a default for the new member. If it does not, any definition I miss will stop compiling, which is a useful way to find them all.

Edge cases are mostly about consistency. The same concept in two classes should get the same wording: IdName appears in two namespaces, and both should read "id" and "id name". Also, the field kind and class references must not shift when the extra argument is added to the object forms. Getting the order wrong there would quietly change which class a field points to.

A test should check that a few definitions expose the expected description alongside unchanged hash, indices and kind. Good cases are kDeviceControllerId as "device-controller id", kError as "error" with ErrorInfo's namespace and class number, and kInfoList still being an ObjectList. It should also check that the value-copied kStorageName keeps "storage name". Beyond that, a test that triggers a field-level error, like a missing value or a kind mismatch, and asserts the message contains the readable name would pin down the point of the change, assuming the reporting code is updated to use it. I still need to confirm that.